The player-detail tests build their frames by writing bytes at raw offsets: 16 for the name, 168 for the key, 226 for the user id, 234 for the wealth multiple, 255 for the props byte. This happens both in the dispatch tests and in the frame-decoding tests. Each test file keeps its own copy of these numbers, and a local Player struct covers only some of the fields. Reading a test means decoding offsets, and a change to the record layout would break many tests silently. I want the tests to describe a player record by field name, with one shared place that knows the layout.

Today the dispatch test fixture has a private Player struct with key, name, face, sex, coins and tag. It also has a Record(nibble, Player) helper that writes those fields into Frame(20) at hard-coded offsets, plus fixed extras: the 新手 title at 112, and the voice codes sc and 02 at 210 and 218. Any field the struct lacks is patched on afterwards with raw writes. Ready goes through At(208, 1), the props byte through At(255, ...), the user id through LE(226, ..., 8) and credit through LE(88, 1, 8). The wealth multiple goes either through LE(234, ..., 4) or through a raw Bytes(234, {0,0,0,0x80}) to get the most negative value. The decoding tests do the same thing with their own offsets. So the layout knowledge lives in at least two places, and it is written as magic numbers.

The real need is one description of the detail record that both tests share. I plan to use a fluent DetailRecord builder with named setters, for example UserKey, Username, Face, Sex, Ucoin, Credit, Wealth, Ready, PropsRefused and UserId, and a Frame::Detail(record) that writes it into the frame. A detail_layout namespace will hold the field positions, such as kUsername with a Last() accessor, for the rare test that has to poke a single byte. The frame's instruction byte should come from INS_PLAYER_DETAIL instead of the bare 20 in this file. One alternative is to grow the local Player struct, but that still keeps the offsets private to one file. Another is to keep Record plus raw patches, but that leaves the numbers in the tests. A builder with named setters also lets each test state only the fields it cares about.

The fixture keeps its shape. Someone(key) returns the default person: 100 coins, nickname key + "_nick", face m1, sex 1, tag VIP, title 新手 and voice sc 02. The two Record overloads become thin wrappers, the key one around it. Call sites turn into chains such as Someone("tom_key").Username("Tom").Face("w3").Ucoin(12345).NameTag(""). One subtlety is in the plug-in test. It reuses a record p, changes its coins between dispatches, and adds credit only to the first one. So the builder's setters must mutate in place, because p.Ucoin(0) is called as a statement. The credit must go on a copy, DetailRecord(p).Credit(1), so it does not leak into the later dispatches. The builder therefore needs a copy constructor and setters that return a reference to the same object.

There are a few edge cases. The signed wealth test used raw bytes to express INT32_MIN. With a typed Wealth(int32) setter I write -2147483647 - 1 instead, and the builder must encode it as four little-endian bytes so the sign bit ends up in the high byte. PropsRefused takes the old byte-255 value unchanged, including any non-boolean values in the cases table. In the decoding test the overlong-name case still needs a raw lead byte placed in the name's last byte. For that I keep At(...) on top of Detail(...) and take the position from kUsername.Last(). That test's comment should say why the byte is there.

The other decoding test file changes alongside this one. Its numeric and text tests move to the builder, and it gains a Read(DetailRecord) overload. Its header comment no longer mentions the voice-file name, so the tests for that probably move elsewhere. The builder and Frame::Detail belong in shared test support, and that code still needs a look to find where Frame lives.

The tests should keep asserting exactly what they did before: the same captions, seats, voices, plug-in call strings and g_wealth values. If any expectation changes, the builder has put a field at the wrong position. That makes this refactor a check on the layout table itself, since the old offsets and the new named fields have to agree byte for byte.